The shelf session runs its own hand-made reader thread, with its own stop flag and join logic. The drive session already runs its floppy copies through a shared background-task helper. Reading shelf rows should use that same mechanism, so that cancelling and stopping behave alike in both places.

Right now ShelfSession holds a std::atomic<bool> m_stop and a std::thread m_reader. StartReading clears m_stop and launches a thread that walks the work list. On each row it checks m_stop, reads the image or makes an unread row, and queues TakeRow back to the object. StopReading sets the flag and joins if the thread is joinable. That is the same cancel-then-join pattern that BackgroundTask already wraps for DriveSession's m_copy. I will swap both members for a single BackgroundTask m_reading. The header no longer needs <atomic> or <thread>; it includes session/BackgroundTask.h instead.

In the source file, the lambda now takes a BackgroundTask& and checks task.Cancelled(). StopReading simply calls m_reading.Stop(). I keep m_generation, because queued TakeRow calls from an older listing must still be dropped even after the stop. One thing still needs a look: whether Start, called while a run is active, stops and joins the old run first, since the old code probably relied on StopReading being called before StartReading. A test should check that stopping mid-listing returns promptly and that rows from an old generation are ignored.